When a search for a topic comes back empty because every engine it asked failed, the front-ends hear nothing and cannot tell that apart from a search that just found nothing. The user should be told which engines failed and why, so they know to retry.

Agent_events is the process-wide set of listeners the front-ends install. It covers topic changes, documents found by a search or a follow, written summaries, and a free-text notice line. None of these says that a search found nothing because every engine it asked failed. I could push that through notice, but notice is for lines about the agent's work, and a front-end may want to react to this case on its own terms, for example by marking the topic. So I am giving it its own listener, search_failed, which takes the Topic and a `why` string naming each engine with its reason.

Like the others, it is a std::function that a front-end may leave unset, and the header comment should list the new case. The search code still needs a look so that it fires only when every engine failed, not when some answered with nothing. It should fire once per search. A test should check exactly that, and that the text names each failed engine with its reason.